Today, locking the vault or a panic while a batch protection is running does not stop the batch. The worker keeps a copy of the key and goes on protecting the remaining paths after the session has ended. Once the session that started the batch is gone, no further path should be touched. Those paths should report the vault-locked message and stay at their source. The batch's journal entries should still be recorded.

Right now `protect` copies `key` and `half` out of `require_unlocked` into the blocking lambda. `protect_task` then loops over every path with `protect_path` and only wipes the key at the end, and it never checks whether the session is still alive. A lock, a panic or a fresh unlock in the middle of a batch therefore doesn't stop it. I'll pass the whole `UnlockedVault`, epoch included, and put the loop in a shared `run_batch`. Before each path it calls `require_unlocked_in(state, vault.epoch)`. If that fails, the path gets `kVaultLockedFirstText` and is left alone. Migration has the same kind of batch, so it can reuse this helper, and `migrate_items_task` changes its signature the same way.

The check runs between paths, so a path already in progress finishes. Because of that, its journal line can no longer go through `log_event_or_pend`, since that relies on the session still being open. It has to use `log_event_with` with the key the batch holds. Tests should cover three cases. First, a lock reached after the first path leaves every later path at its source with the locked text. Second, an unlock under a new epoch also stops the batch. Third, the first path's journal entry survives the lock.